When no file manager is on the session bus, "Show in Finder" from search only writes a log line and the user sees nothing happen. The caller should learn that the request went unanswered, so the app can fall back, for example to opening the items' folder.

Today FileManager::showItems takes the items and a bus connection. When the call fails, it logs "The file manager didn't show the items: " and stops there. The search window's reveal hook in AppDelegate calls it and has no way to act on the failure, so the click on "Show in Finder" appears to do nothing. I want showItems to take a third argument, a callback it runs when nobody answers. The caller can then pick its own fallback, and the search window's choice is to open the folder of the items through the desktop. That keeps FileManager from knowing about the desktop or the presenter. I am keeping the log line too.

In AppDelegate the callback can run after the delegate is gone, so it should hold a QPointer to it. The test should keep checking the log line, and it should also check that the callback runs exactly once when nothing is on the bus.